The spelling context menu only has room for a limited number of suggestions, and today it fills those slots with the library's suggestions in the library's order, dropping the rest. When a word has many suggestions, the word the user meant often comes late and never appears, as with "seperate" or "thier". When not every suggestion fits, the menu should show the ones closest to the misspelled word, closest first. When they all fit, it should keep the library's order.

Right now CTextFlow::AddSpellingSuggestions gets the list from engine.GetSuggestions and walks it from `position`, stopping once the slot reaches CSpellError::kMaxSuggestions. So only the first few in the library's order ever reach the menu, and the cause is simple truncation. My plan is to trim the list before that loop to the number of slots left. The count is kMaxSuggestions minus `position`, with both clamped at zero, and I keep the suggestions nearest by edit distance. I also count a swap of two neighbouring letters as one edit, because that covers "thier", and I ignore letter case. I don't want to reorder short lists, since the library's order is its own ranking. So the trimming only happens when the list overflows, and ties keep their library order.

The sorting belongs in CSpellEngine as static helpers, where it can be tested on its own. Tests should check the distances, including swaps, capitals and Cyrillic, and which items are kept for several room sizes. The flow tests should check that the menu is ordered by distance and that a later position still gets the nearest suggestions.